When entries are added to or taken out of a menu that is already open, the screen reader keeps announcing the old place and count, for example "3 von 4" when there are now five entries. After the menu changes, each entry should be counted anew, so users hear where they really are.

The end-to-end test drives a real menu through the built core with key presses and checks what gets spoken. Each step can run a setup action first, then press a key, then compare the announcement. Today it covers position, submenus, toggle state and the key hint that JexUI cuts off. It never changes the menu while it is open. The complaint probably comes from the core storing each menu's child count and the entries' index the first time it sees them, and not updating that when children are added or removed. I still need to find where the core keeps that information and make it drop or rebuild it when the children change.

The test should pin both directions. Adding "Neu" to the open menu and pressing Up must put "Töne" at 3 of 5. Removing the first entry, speech, and pressing Up again must put "Braille" at 1 of 4, which checks that entries already heard get a new position as well as a new total. I also want to update the header comment to describe this behaviour.